When a pipe's reader goes away partway through a write, the write returns a short byte count rather than EPIPE, but the kernel still raises SIGPIPE. That signal stays pending on the thread and can later end the process. Writes should never leave their own SIGPIPE behind, however they return.

WriteWithoutPipeSignal first notes whether a SIGPIPE is already pending on the thread, in `waiting`, and then writes. It drains the signal with a zero-timeout sigtimedwait only when the write fails with EPIPE and no earlier SIGPIPE was pending. That check misses one case. If the reader closes after some bytes have gone through, write returns a positive count and errno is not EPIPE, yet SIGPIPE has still been generated. The signal stays pending and can fire later and end the process.

I'll stop guessing from the return value and ask the kernel directly. When no SIGPIPE was pending before the write, I check sigpending again after it and drain the signal if one appeared, whatever write returned. If one was already pending, I leave it alone, as the current code does, because it belongs to someone else. The sigtimedwait loop for EINTR stays as it is. A test should close the reader during a large write, check that the write returns a short count, and then check that no SIGPIPE is pending afterwards. It should also check that a SIGPIPE raised before the call is still pending after it.